The sweep and MLS window tests each define their own copy of the clipping cases (a level in dBu, an input range, and whether overload is expected), plus the steps that apply them. I want a single shared definition, so both windows are always checked against the same clipped and unclipped captures.

Right now AClippedCaptureColoursTheWindowUntilTheNextStart builds a local Case struct in each test. Both tests loop over two entries: 6.0 dBu at range -4, which should overload, and 0.0 dBu at range 0, which should not. The sweep test applies a case through its fixture's SetLevel, then sets Board().InputRange and calls SetInputRange. The MLS test writes Board().OutputLevel and calls SetOutputLevel directly before doing the same range steps. The assertions also differ between the two. The sweep test checks SweepProcess().shown.result.overload and the MLS test checks MlsProcess().engine.overload, and both check test::ShowsOverload.

I'll move the table and the level-and-range setup into the shared test namespace next to ShowsOverload. Each test then loops over that table by const reference and calls one helper. SCOPED_TRACE on the level and the per-window assertions stay in each test.

The one thing to verify is that the sweep fixture's SetLevel amounts to the same board and control update as the MLS pair. If it does something more, the helper must do it too, or the sweep test quietly changes meaning. The tests should still pin down two things: a clipped capture sets the overload flag and colours the window, and the following fitting capture clears both.